The URL module has grown into one file that does everything. It holds the parser and serializer, but also all percent-encoding, application/x-www-form-urlencoded, and the POSIX file: URL conversions, plus its own copies of small ASCII helpers that the host parser repeats. Code that only needs to percent-encode a name or turn a path into a file: URL has to pull in the whole URL API. Split these concerns so the URL file keeps only parsing, serializing and setters. Existing callers must keep working unchanged. Outside code also needs a way to read the parser's own failure reason without depending on the parser's internal error enum.

Right now the URL source starts with an anonymous namespace of ASCII helpers: is_ascii_alpha, is_ascii_digit, is_ascii_hex, hex_value, ascii_lower and a case-insensitive ieq. The host parser defines its own is_ascii_digit, is_ascii_hex, hex_value and ascii_lower, with slightly different signatures. After those helpers come in_encode_set, percent_encode, percent_decode, literal_for_path_setter, literal_for_url_path_text, the three form-urlencoded functions, and at the end file_url_to_path and file_url_from_path. The header advertises all of it. That is three separate concerns plus duplicated character classification, and it is the reason a caller that wants percent_encode must include the full URL header.

The split I want has three parts. The ASCII primitives go to a shared core header: is_ascii_hex_digit, hex_digit_value and ascii_iequals, with alpha and digit tests there too. The encode sets, percent coding, the path-literal helpers and form-urlencoded go into a percent-encoding unit under uri. file: URL conversion goes into its own unit. The URL file then only needs is_single_dot and is_double_dot, rewritten against ascii_iequals. The Windows drive-letter checks also leave this file. The parser still needs them, so I'll expect them from the file_url header, which I include here. I still need to confirm where each one lands and that nothing else in this file used the removed append_encoded or kHex. Url::append_query_pair keeps calling form_urlencoded_byte_serialize, so that name has to stay visible here.

I could simply move the code and make every caller include the new headers. But the URL header is included widely. I'd rather have it include the percent-encoding header, so that EncodeSet, percent_encode, form_urlencoded_* and FormPairs stay reachable through it and no existing caller breaks. The file: URL functions are used in fewer places, so those callers can include the new header directly. I still need to check each of them.

There is a second problem. Code outside the module reads the parser's reason, like "empty host", by touching UrlParseError or url_parse_error_message. I'll add url_parse_reason(const Error&). It returns the source cause's message when the error kind is UrlParse and a source exists, and otherwise falls back to e.message(). With that, UrlParseError never needs to leave the module. In the same spirit, Host::parse in the host parser, which currently sits in namespace zelto and reaches into uri internals, becomes uri::host_from_text. That means Host::parse has to be defined somewhere else that calls into it, and I have to find and update that definition.

Edge cases are mostly about keeping behaviour the same after the move. percent_decode must still leave a lone "%" or an invalid escape alone. Note the bound `i + 2 < text.size()`: an escape in the last three bytes, like a trailing "%41", is still decoded. I'll carry that bound over unchanged. The case-insensitive match for "%2e" must stay ASCII-only. In the host parser, swapping to hex_digit_value must give the same values for both upper- and lower-case hex. file_url_to_path must still refuse an encoded "/", a NUL, bad UTF-8, a non-localhost host and opaque paths.

For tests, the existing URL parser and setter suites should pass untouched, and that is the main proof that nothing changed. I'll add focused tests on the new units. One checks that percent_decode leaves "%zz" and a lone "%" alone. One checks that form_urlencoded_parse treats "+" as a blank and skips empty pieces. One round-trips file_url_from_path and file_url_to_path for a name containing "%", "|" and "\". One checks that url_parse_reason returns the parser's reason for a failed parse and the plain message for an error of another kind. Host parsing of hex IPv4 parts and IPv6 groups should be covered again through host_from_text.